When the catalogue opens while another program holds the writer lock, the status bar says "Каталог изменяет другая программа". That notice never goes away. Even after the other program quits and this window writes to the catalogue again, the stale message stays. Once the window gets the lock on a later write, the notice should clear.

Right now loadCatalogue sets the Activity panel to the other-writer text when it can't get the lock at start-up. Nothing ever resets it. lockCatalogue calls writeAccess_.acquire() before each write and reloads through reloadIfChanged if the file moved on, but it leaves the status bar alone. So a successful acquire is the first point where I know the other writer is gone, and that is where the notice should be dropped. I'll make an early return when there's no lock. After a successful acquire, I clear the Activity panel, but only if it still holds exactly that text. Other messages share the panel, such as the failure to read the list "Не удалось прочитать список дисков CD.lst". An unconditional clear would wipe those, so I compare against the text.

To keep the comparison from drifting, I'm moving the string into a shared constant and having loadCatalogue use it too. The test should open a window while another lock is held and check that panel 3 ("MainStatusBar_Panel3") shows the notice. Then it releases the other lock, deletes a disk, and checks that the list shrinks to 2 and the panel is empty.